For the roll load kind, the formula text for the roll mass and its torque only adds up in SI. The text always divides the diameter by 10, multiplies by 9.8 and divides by 2000, even when the record shows inch or kgf units. A user who checks the figures in those unit systems gets a number that does not match the result. Separately, the vertical case torques miss constant-speed segments and zero-distance rows when the numbers are written differently, for example "100" against "100.0", or "0" against "0.000". Both should follow the numbers, not their spelling.

In Kind3, the stored value for entry 302 is computed in SI: inertia over the squared diameter in cm, times 9.8, plus I[151], times I[152]/2000 and I[11]. That stays as it is. The text beside it, though, hardcodes "/10)^2)*9.8+" and "/2000)". It prints the inputs in the record's own units, so in the kgf·cm or lbf·ft systems the text's constants no longer match the numbers it shows. I'll build those pieces from t.unitSystem. For the diameter to cm, unit system 2 (inch) uses "*2.54", and the others keep "/10". For the weight, unit system 1 adds the mass directly, because kgf needs no factor. Unit system 2 uses "*2.205" to get lbf, and the default keeps "*9.8". The final divisor becomes t.D instead of a literal 2000, so the torque comes out in the record's torque unit. Deriving these constants from the unit system beats special-casing each kind's formula, and it matches the per-unit divisors the holding-torque texts now use.

In VerticalCaseTorques, two checks compare text. The zero-distance branch compares PosDist[k] with rt::Format(0, "0.000") exactly, with no trim and no parsing. Any other spelling of zero falls through, and the standstill torque is lost. I'll call the shared IsZeroDistance, which parses the trimmed text as a locale number and treats empty text as not zero. It is probably now declared in the row_texts header, so I'll include that.

The constant-speed test for PatternKind 1 compares SpdStart and SpdEnd as strings. I'll parse both once, into start and end, and compare the numbers. The standstill branch then reuses end instead of parsing SpdEnd again. One edge case is an empty or unparsable speed, which Num presumably reads as 0. The start == 0 && end == 0 branch already treats that as rest, so behaviour there does not change.

Tests should pin down three things. First, for the roll kind, the text evaluated with a formula evaluator should equal the stored result in each of the three unit systems. Second, a constant-speed segment written "100" and "100.0" should get the up torque. Third, a distance of "0" or " 0 " should get the rest torque. The positioning power code shares IsZeroDistance, so its callers need a look too.